The main-window header for TVORNForm does not match the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. A blank line hangs after one `public:`, and an empty `public:` section sits directly before `protected:`. The out-of-class template `Guarded` is written on a single line. The header should be brought into line with the formatting style used elsewhere, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

Everything here is layout. QProgressBar is included before QPointer, which breaks the alphabetical ordering the formatter enforces. The `public:`, `protected:` and `private:` labels sit at column zero, but the configured style indents them by two spaces. One `public:` has a stray blank line after it. Near the bottom there is a `public:` with nothing under it, followed immediately by `protected:`. The template definition of `TVORNForm::Guarded`, which forwards to `RunGuarded`, is crammed onto one line. The formatter wants function bodies expanded, and the matching one-liner `PictureChanged` in the implementation file gets the same treatment.

I am applying the formatter's output rather than hand-editing anything semantic. I am tempted to delete the empty `public:` block outright, but the formatter only indents it and removes the blank line, so I keep it to stay a pure reformat. Moving QProgressBar after QPointer is harmless, because Qt headers are self-contained. Accessibility of every member stays exactly as it was, since no label moves relative to the declarations it governs. There is nothing to test beyond a clean build and the format check passing. The related implementation file needs the same pass, and other sources probably need a look under the same configuration.